The README quotes numbers that programs print: the calculation demo's ä and A, the Makeham table's ä65, and the worked plan's liabilities. Nothing checks these against what the programs give today. If the engine or an example changes, the README can drift without anyone noticing. The docs tests should fail whenever a figure the README quotes differs from what its source produces, rounded to the digits shown. They should also fail when a figure appears in the sections that quote results without any known source, so that every quoted number stays tied to a program.

Today RunPages loads the library, runs the pages' host blocks and requests, and records the figures they show into a FigureBook. The result is kept in PagesRun. The README never enters this. The prose-figure machinery (ProseFigures, Tied, WordMatches) is only applied to the documentation pages, so README numbers are never compared with anything. The mechanism is already here; the README simply has no place in it.

A README figure has no block next to it, so I need a table that says where each quoted figure comes from. I expect that table to live with the other helpers, probably as ReadmeSources() in the docs_blocks file. Each entry gives the words written before the figure, a kind (Call, Plan or AdminCall) and what to evaluate. In RunPages I add a readme map to PagesRun, keyed by those words. While the host is loaded, each Call source is run with host.Run and passed through PrintedValue, the same path the blocks use. I considered writing the figures into the FigureBook instead. I don't, because the book is keyed by what the blocks show, while the README needs a lookup by anchor text.

The worked plan comes from examples/plan.json under QN_SOURCE_DIR. I read that file, pass it to evaluate, parse the result with exceptions off, and release the text. Each Plan source is a JSON pointer into the answer. If evaluate returns null, the parse fails, or the pointer is missing, I store "(none)". That way the test reports a readable mismatch instead of throwing. I only do this when r.problem is empty, since evaluate may not be usable after a failure, and it has to happen before dlclose. AdminCall sources, the ä65 that the administrator's program checks, are left out of the comparison test. They still count as sourced figures in the coverage test.

The first test requires the pages to have loaded and run without a problem, and the README text to be non-empty. For each non-AdminCall source it finds the figure after its anchor with FigureAfter, which also reports a missing anchor. It then checks with WordMatches that the figure's key equals the source's value rounded to the shown digits. I use run.readme.at rather than operator[], so a source that was never run shows up loudly.

The second test guards against new, unsourced numbers. It gathers the paragraphs under the headings "What the main job shows" and "The valuation engine's JSON", splitting on "## " headings and blank lines. It then requires every ProseFigure in them to have its FigureKey among the sourced keys. Percentages are skipped, because they are the plans' inputs (the 1.5% × salary × service) and not results. The helper returns a vector with one empty paragraph when QN_SOURCE_DIR is unset. That case must not pass silently, so I require at least one figure to be counted. The failure message points the reader at ReadmeSources() in tests/docs/docs_blocks.cpp.

Edge cases: the same anchor used twice would collide in the map, so anchors must be unique, and the table has to be written that way. Indented lines are trimmed with find_first_not_of before joining. A line that is only blanks goes to Words and counts as a break. Outside this file, I still need ReadmeText, ReadmeSource, ReadmeSources, FigureAfter and FigureKey in docs_test, and the README anchors have to match the table.